The generated factory methods and ReadDocument build every object they may return in place, with a make_shared of each concrete class. One source file then instantiates construction code for many classes and needs each of them complete, which bloats it and ties it to every class it can make. Each class that a factory, ReadDocument or an optional class property makes should supply its own construction, compiled beside the class, so that those callers only call it. Classes never made this way should stay as they are.

Today ClassEmitter declares only the explicit constructor taking an element name. The Alternatives code elsewhere writes "return std::make_shared<Class>(...)" for each alternative, and its Make helper leaves the argument out when the element equals the class's default and there is no element expression. So all the shared_ptr construction for every class a creator or root can produce sits in the factory's or ReadDocument's translation unit. I want each such class to carry a static New(std::string elementName) that returns std::shared_ptr<vexlo9::XmlGeneratedClassBase>, declared in the class body and defined in the class's own source. Callers then call Spelled(name)::New(element) and always pass the element, either quoted or the caller's expression. That also makes the default-element special case unnecessary.

I don't want every generated class to grow New, so ClassType gets a madeByName flag. The Packager sets it for every creator choice, for the class of an optional class property, and for every root alternative. Those are the places that make objects by name. The emitter checks the flag both in Declare and in Define. In Define I emit New right after the constructor and before the elementAlias early return, because an element alias class can be a factory's choice too and must still get New, even though it has no members of its own. Since the base name now appears in three places, I'll pull it into one constant and use it in BaseClass as well.

A test should check several things. A class made by name declares and defines New, including an element alias. A class not made by name has no New. The factory and ReadDocument call Class::New with the right element string, including for the default element. All of that code still compiles and returns the expected type.